The archive fuzzer leaves its input files behind. Each run writes a file named with its process ID into the temporary folder, which goes to /dev/shm when the caller names none, and nothing deletes it. Over many runs these files pile up in memory-backed storage. Fuzz inputs should go to a per-run scratch folder that is removed when the run ends, and the other file-based fuzzers should behave the same way.

At the moment LLVMFuzzerInitialize points TMPDIR at /dev/shm when that folder is writable and the caller set no TMPDIR. The input path is platform::TempDir() plus "fuzz-archive-" and the pid, so parallel workers do not collide. Nothing ever deletes these files, so each run leaves one behind. The INI and line-reader fuzzers copy the same setup and have the same leak, so they get the same fix. I plan a shared helper, MakeFuzzScratchDir in fuzz/fuzz_scratch.h, which each fuzzer calls from its initializer. It should create a fresh folder that TempDir() resolves to, and remove it when the process exits.

Because that folder belongs to one process, the pid suffix is no longer needed and the path becomes just "fuzz-archive". The include of unistd.h can go too, since nothing here uses access or getpid any more. Cleaning up each input inside TestOneInput would miss crashes and would add work to every iteration, so removal at exit is the better choice. I still need to check how the helper behaves when a worker is killed, and whether an exit handler is enough. The program-end code now exits through std::exit, which probably means atexit-registered cleanup runs even when a fuzzed input reaches EndProgram. To test this, I would run a short fuzz session and confirm that no fuzz-archive files remain afterward.